The UI seam that the main program uses for message boxes, input boxes, the folder picker, the profile chooser, printer setup and the save dialog also declares and defines ScriptedUi, the scripted double that only tests use. As a result, the shipping program compiles and links test-only code and pulls in headers it otherwise has no use for. The seam should hold only what the program itself installs: the base interface and the unattended implementation. The scripted double should live with the test support code. Every test that uses it must keep working exactly as it does today.

Today the seam header declares UiSeam, UnattendedUi with its log sink, and ScriptedUi, along with the window-handle code that follows them. ScriptedUi keeps a queue of answers for each kind of box, records a Shown entry for every box it is asked to show, and guards all of this with a mutex. Its member definitions sit in the seam's source file next to the UiSeam defaults and the UnattendedUi methods. Nothing in the program installs it. Only tests construct it, queue answers on it and read shown(). The std::deque include exists only for its queues.

I will move the class whole into a header of its own with the test support code, and move its method definitions with it. I considered keeping it in place behind a testing macro, but then the seam header would differ from one build to the next. I also considered moving only the definitions, but then production code would still see a test type. A separate header is simpler, and each test that uses the double already names it, so adding one include beside Ui.h in each of those test files is a small, mechanical edit. Once the class is gone, the seam header no longer needs the deque include. I will leave the other includes alone, because UnattendedUi and the rest of the header may still use them. ScriptedUi::MsgBox falls back on DefaultAnswer(buttons). I still need to check where that helper is declared, and make sure the new location can reach it without the seam exposing anything new.

The behaviour must carry over exactly, since many tests depend on the fallbacks. With an empty queue, MsgBox gives the default answer for its buttons. InputBox returns true and leaves the value unchanged. BrowseForFolder returns an empty path. ChooseProfile and PrinterSetup return false. SaveFileName returns an empty path and changes request.filterIndex only when it returns a non-empty path. The Shown records also have to stay the same: the kind strings, the profile list joined by newlines, the save filters joined by "|" with the offered filter index stored in buttons, and the printer device stored as the prompt.

No new test is needed to prove the move. The existing tests for the main window, the exchange connection, export, configuration, the collector, preview and the native permission tests already script this double heavily. If they build with the new include and pass without any other edit, they show that the behaviour is unchanged. The production build should also still link, which shows that nothing outside the tests used ScriptedUi.